The document window describes its 24 text boxes in several separate hand-kept places. One table holds the display patterns, one check holds the read-only boxes, and two long index-by-index blocks fill the boxes from the design record and read them back. Adding or renumbering a box means editing all of them in step, and nothing catches it when they drift apart. The window should learn each box's record field, kind, pattern, read-only state and Enter target from one place. The document window should also stop depending directly on the main window class when the user aborts.

Today `myFormTenki` shows the record in the boxes with a local `show` lambda, called box by box: 5 for `mizohaba`, 6 for `shijikaku`, and so on up to 23 for `sekkeiTawamiritu`. It takes each box's pattern from `boxPattern`, which indexes a `kPatterns` array of 24 strings. `myForm2Data` does the reverse with another run of literal indices spread over three `guardStep` calls. `isReadOnlyBox` lists 1, 2, 3, 4, 19 and 21 by hand. So the pairing of box and field is written down twice, and the patterns a third time.

I want one table of `DocumentBox` entries in index order. Each entry gives the field name, a `BoxKind`, the pattern, the read-only flag, a `DesignData` member pointer for number fields, and the Enter target. With that table the two loops in this file become simple switches over the kind. I prefer a member pointer to a name-to-field lookup or a list of lambdas. It keeps the table constant and checkable, and `Number` and `Pipe` boxes need nothing more than `data_.*box.number`. The odd boxes get their own kinds instead of special-casing indices inside the loops. Box 14 is a number the record keeps as text, so it uses `surchargeToBox` and `surchargeToRecord`. Box 15 is the caterpillar count, read through `caterpillarCount` with the long pattern so rounding works from the typed text. Box 4 is the unit weight, which is never read back. Boxes 1–3 and 21 are the pipe boxes, in millimetres on screen and metres in the record.

There are edge cases to keep. Box 0 is also `Text`, but the title is shown and read earlier, so the loops must skip index 0 and treat only box 13 as the surcharge name. When showing, `Pipe` and `Weight` boxes are left alone because the pipe-table refresh fills them. `naikei` and `naikeiKeisan` must be computed after the loop, since they depend on `gaikei`, `kanatu` and `kanatuKeisan`. `kisozaiMizohaba` copies `mizohaba` after the loop, and box 5 is still read while disabled. Boxes are now shown in index order rather than the old 9-10-11-8 order. That probably doesn't matter, but it needs a look if `setBoxText` fires change handlers. Folding the three read steps into one `guardStep` also means an exception from one box now skips the remaining boxes in that step, so I should check whether `boxNumber` can throw in practice.

Separately, `runHandler` handles `ProgramAborted` by casting `window()` to `frmMain` and re-running the abort through it. That ties this file to the main window header. I'll call an `abortProgram` callback instead, which the owner sets, and do nothing when it is unset. The main window, or whoever creates the document window, has to wire it up so that closing still asks about changed documents. The includes move with the reorganised `ui/` folder: `form_helpers`, `unit_caption` and `layer` now live there.

In the layout code, `kPatterns` goes away and `boxPattern` reads from `documentBox(index)`, which returns the first entry for an out-of-range index. `isReadOnlyBox` should read the flag from the table, and the Enter chaining can use `enter` where it is non-empty. `boxOfField` gives the reverse lookup and returns -1 for an empty name or for a list field such as `kanshu`.

A test should pin the table's shape. It should check there are exactly `kTextBoxCount` entries with `index == i`, and that the member pointer is set exactly for `Number` and `Pipe`. The pattern should be empty exactly for `Text` boxes, and `Pipe` and `Weight` boxes should be read-only. `boxOfField` should round-trip every box except the weight, and every non-empty Enter target should appear in `tabOrder()`. The existing reformat and Enter-link tests should keep passing unchanged.